Callers of readWithTimeout cannot ask it to wait with no limit. A negative timeout today makes it give up at once instead of waiting for data. A very large timeout can also overflow the int that poll takes. A negative timeout should mean "wait until data or end of stream", and long timeouts should behave sanely.

Right now readWithTimeout sets the deadline to now plus timeout. On each pass it takes the milliseconds left, floors them at zero with std::max and casts the result straight to int for ::poll. A negative timeout puts the deadline in the past, so poll gets 0 and returns at once. A timeout larger than an int can hold gets truncated by the cast, possibly into a negative value, which poll treats as "wait forever" by accident. I will read a negative count as unlimited and pass -1 to poll. I also still need a deadline value, so in that case I build it from a zero offset, which keeps the chrono arithmetic harmless. For finite timeouts I clamp the remainder to between 0 and 1 << 30 rather than only flooring it, so the cast can no longer wrap.

The EINTR path loops and recomputes the wait. With unlimited set it stays -1, which is what I want. I still need to check what happens when poll returns 0. If that path ends the read, a finite timeout above the clamp would end early instead of polling again, so the loop may need to keep going until the deadline. Tests should pin three things: a negative timeout blocks until a writer supplies data, zero returns immediately, and a huge finite timeout neither returns at once nor becomes infinite through the cast.